The printf family is vague, and sometimes wrong, about what lands in a fixed-capacity tArray<char>. Each run either fits or is dropped whole, so a later short run can land after an earlier long one was lost, and the kept text is not a prefix of the output. A null %s reaches an assertion report instead of printing. Scratch arrays grow by a fixed step, so long output costs more than linear time. Wanted: a fixed array keeps exactly the longest prefix that fits, a null %s prints "(null)" as glibc does, and the header documents these guarantees.

Today tvaPrintf and the tArray overload of tFormat set target.Array to the caller's array and render into it. Appending then follows tArray's own rule run by run: a run that does not fit is lost whole, and later runs can still land. What the array ends up holding is therefore not reliably a prefix of the output. PrintField passes a null char* for %s straight to the handler, which reports it. That would stop a program over a value that often comes from data. The scratch arrays in PrintToFile and the upper-case path are built with a fixed GrowCount, which makes long output quadratic.

I want the target to carry a rule for how it appends. Under Prefix it stops at the array's first refusal. Doubling is the same, but for the driver's own scratch arrays, which it grows by doubling. Both front ends go through one new entry point, PrintAppended, which the header has to declare next to PrintBounded and PrintToFile. That way the rule lives in one place and is not set separately in each driver. I could make tArray's own append do this, but tArray's rule belongs to other callers, so changing it is the wrong place. The caller's array keeps its own step; only the scratch arrays double, and the header says so.

For a null %s, PrintField swaps in "(null)", or "" when the precision is between 0 and 5, as glibc does. A null format or destination remains the caller's mistake and is still reported. The fuzz harness should append into a fixed array of the fuzzed size and check that it holds exactly min(size, length) characters matching the whole output. It should also abort on any assertion report.